Tests and fuzzers that load bytes into a hex editor or core each repeat the same four lines: copy a QByteArray, wrap it in a QBuffer, open it read-only, call LoadFromStream. This duplication is noisy and easy to get subtly wrong. One shared way to load a byte array is wanted.

In this fuzzer, the initial contents are loaded by building a QByteArray from the reference bytes, wrapping it in a QBuffer opened ReadOnly, and passing that buffer to core.LoadFromStream inside a scope block. The same dance appears across the GUI tests, the X11 tests and the other fuzzer, sometimes with an extra copy because QBuffer needs a non-const array. I want one helper in base/bytestream.h, LoadFromBytes(editor, bytes), that takes a const QByteArray and works for both THexEditorCore and THexEditorEx. Then every caller becomes a single line and the QBuffer include goes away.

Here that means loading the QByteArray made from ref through LoadFromBytes and dropping the QBuffer include. The existing check that Contents(core) equals ref already covers it. The empty case, where Below(64) yields zero bytes, has to keep loading an empty document. Wrappers elsewhere, such as the Load helpers in fixtures, can just forward to the helper. The other fuzzer also switches to EditorBlockMagic and EditorBlockVersion, which probably needs a check that those names exist where it expects them.